The frame-access module is meant to read frames and images into the frame buffer, yet it also holds key-stepping logic and file-extension classification. Key handling has two parallel enums that must be translated one to the other. The image-kind numbers are written out by hand, duplicating the library's type constants. The wanted outcome: frame access deals only with reading, each piece of logic lives with the code that uses it, one key enum serves both the window and the stepping logic, and bitmap and MMP kinds always equal the library's values. Behaviour must not change.

Today the header declares `FrameForKey` with its own `FrameKey` enum, and the player code has a separate `PlayerKey` enum (`KEY_NEXT_FRAME` through `KEY_PLAY_PAUSE`). `PressKey` translates one into the other with a switch, returning `NoActions` for anything else. The frame-access file also holds `ClassifyImageFile`, a pure string routine that needs `<string.h>`, and `<algorithm>` is included there only for `std::min` in `FrameForKey`. Neither function touches the open file or `frameBuffer`.

I'll move `FrameForKey` next to `PressKey`, into the player module, and fold the two enums into one: `FRAME_KEY_NEXT`, `FRAME_KEY_PREVIOUS`, `FRAME_KEY_FIRST`, `FRAME_KEY_LAST`, then `KEY_PLAY_PAUSE`. The old `PlayerKey` values came in the same order, so the numbers stay the same. `KEY_PLAY_PAUSE` now reaches `FrameForKey`, which returns -1 through its default branch, and `PressKey` then returns `NoActions`, just as the old switch did. The window's `OnCommand` has to send the new names. `ClassifyImageFile` goes with the file-name handling, probably in file_names.h, which the header comment now points to and which the player code will need to include. `ImageFileKind` stays here, but its bitmap and MMP entries will take `TYPE_BMP` and `TYPE_MMP` from display.h instead of the literals 1 and 2, so they cannot drift from the library. Raw stays at 3. The cost is that this header now includes display.h, which I accept.

Tests should pin down the following. `FrameForKey` returns -1 for Next at the last frame, for Previous at frame 0, and for any key when the count is 0. Previous from a frame past the end lands on the last frame. The play/pause key returns -1. `ClassifyImageFile` handles extensions in any case and path separators. The `IMAGE_FILE_*` constants equal the library's type values.